The C++ sources don't all follow the project's current formatting rules. Line wrapping varies from file to file, and the spelling of constant names is inconsistent. Running the project's formatter should leave every file as it is. That way style noise stays out of real reviews and out of the formatter check.

In ScreenSaverCall, the QDBusMessage::createMethodCall call breaks right after the opening parenthesis. The first two arguments go together on one indented line and the other two on the next. The wider column limit the formatter now uses, which the other reflowed files suggest is near 120, fits the service name on the first line. The remaining arguments then align under it. Nothing changes in behaviour: the same service, path, interface and method are passed, and setAutoStartService(false) stays as it is. So I only reflow the code and don't restructure it, for example by hoisting the strings into constants. Reflowing keeps the change a pure format pass.

Other files need the same treatment. Some wrapped expressions in the logind inhibitor, the sleep/wake monitor and the fake logind now fit on one line or need a different break. Static and file-level constants such as wholeNumber and kReminder probably need a leading capital to match the naming convention. I must rename every use of those constants. No new test is needed. The existing suites should still pass, and a second formatter run should report nothing.